A worksheet today knows only its rows, columns, cells and array formulas. It has no way to hold merged cell areas, hyperlinks, floating objects such as comments or pictures, or print settings. That means none of these can be created, cleared with a cell range, or undone. Each sheet should own these parts for its whole lifetime. They should be released safely when the sheet goes away, and cell operations should respect them: clearing, deleting and creating cells, and computing the used area.

SpreadSheetTableView currently holds rows_, columns_, a selection, array_formulas_ and a display cache, among other members. Merged areas, hyperlinks, drawing containers and print options need per-sheet owners. I will give the sheet four members, each held by unique_ptr: a merged cell list, hyperlinks, containers and print options. Each gets an accessor that returns a reference. The header will only forward-declare these types. That keeps the header light and avoids include cycles, since the lists take the sheet pointer in their constructors. The source file then includes their headers and builds them in the constructor's initializer list.

Destruction order matters. Containers and hyperlinks keep references to cells and shared resources, so in the destructor I will reset containers_, then hyperlinks_, then merged_cells_, before the rows free their cells. If I left this to implicit member destruction, they would outlive the cells.

Cell operations also have to respect these owners. FreeCell tells the containers when an anchored cell goes. ClearCells removes hyperlinks and comments when the matching flags are set. UsedArea widens to include merged areas. CreateCell, when the workbook is not loading, marks a new cell inside a merge as merge-owned unless it is the top-left cell.

I will add two helpers. DeleteComments(area, keep) frees the comments in an area but skips those in keep; keep defaults to an empty area of -1s. MoveCellContent moves a cell's value to another cell, and its comment too when the target has none. A formula keeps pointing at the same cells, probably through CloneFormulaFor with keep_targets set.

Tests should check four things. Destroying a sheet that has comments and links must not crash. DeleteComments must honour keep. The used area must include merges. A cell created inside a merge must get the right ownership.